When a sound is dropped onto a pad together with a movie or pictures, it is attached only if it is already a 16-bit PCM, 44.1 kHz, stereo WAV. Any other sound is refused with an error. The information windows handle the same case differently: they explain what is wrong with the file and offer to convert it. Dropping should behave the same way. It should say what is wrong, ask whether to convert, attach the converted file when the user agrees, and change nothing when they decline. The message for unsupported files should also stop implying that only WAV sounds are accepted.

In ImportOnto, once the movie or pictures are imported, the code calls store_.SetAudio on the sound path. If the card rejects the file, it shows kLoadFailed along with whatever SoundFileProblem finds in the header, or "the card did not take it" when it finds nothing. A mono 48 kHz WAV therefore ends as a plain error. The information windows already go through the SoundForPad helper, which checks the file, asks whether to convert it, and attaches the converted copy under an 8.3 name. Writing a second version of that flow here would drift from the first, so I'll call SoundForPad::Attach with a lambda that forwards to AskYesNo. I'll report UseAsIs with the existing "Attached the sound" text and Converted with the new name the helper returns. Otherwise I'll show the helper's problem text only when it isn't empty, so a declined question adds no message. The include of SoundFileProblem.h becomes SoundForPad.h.

Dropping shows a more precise reason than the helper does. The helper's question uses Reason(check), which yields something vague like "it is not stereo", while SoundFileProblem lists every way the header differs. SoundForPad::Prepare should therefore try SoundFileProblem first and fall back to Reason(check) only when that returns empty. That puts "it is mono, not stereo; it is sampled at 48000 Hz…" into the question. The movie-information test's expected wording changes to match. Since conversion means any sound format can now go onto a pad, the rejection text in DropFiles becomes "not a movie, a picture or a sound."

The drop test should check three things. With a declined answer, the yes/no text carries the detailed reason, no message is added, and the pad bytes are unchanged. With an accepted answer, the pad records MONO.WAV and CheckPcmFile passes on the written file. Later message counts drop by one, because the old error message no longer appears.